The impulse-response convolver currently sizes its whole FFT to the host's block size. A host that changes its block size forces a full rebuild, which cuts off the ringing tail of what was playing. Small blocks each pay for a large transform, and the output is not guaranteed to be bit-identical when the same audio arrives in differently sized blocks. I want the convolver's result and cost to be independent of the block size. Only a new impulse or a new sample rate should trigger a rebuild, and every processed sample should come out the same however the host slices the stream.

Right now `load` picks `transformSize` from `transformLength(blockSize)`, the next power of two at or above `blockSize + numTaps - 1`. It rebuilds the spectra and buffers whenever that size changes. `processMono` then does overlap-save. It copies the retained history and up to `transformSize - historyLength` new samples into a frame, takes one forward FFT, multiplies by `spectrumH` and does one inverse, with `transformFor` choosing between the prebuilt `fixedTransforms` and `generalTransform`. So a 32-sample block still costs a transform of at least 1024 points. The rounding of each output depends on the transform length, which depends on the block size. A block-size change also goes through the rebuild path, and the rebuild clears history.

I'll switch to a uniformly partitioned scheme with partition length P and frames of 2P. The first P taps stay in the time domain, in `headTaps`, and are applied directly per sample. Every later partition gets a spectrum, transformed once at load time from its taps padded with zeros. Input is gathered into chunks of P. When a chunk completes, `finishChunk` transforms the frame [previous chunk, this chunk] into a ring of input spectra. It accumulates each tail partition against the spectrum from the matching number of chunks ago, and one inverse gives the later taps' contribution to the whole next chunk. `convolveSegment` then only adds the head taps onto that precomputed share. Nothing in this depends on the host block, so `load` returns early whenever the impulse index and sample rate match and the new `built` flag is set. `transformLength`, `transformFor`, `getTransformLength` and the fixed transform table go away. Callers of `getTransformLength` and the header's members need updating to match.

I could keep the single large FFT and just decouple its size from the block by buffering. That would add latency, though, and would still put one large transform into whichever block hits the boundary. With the partitioned approach there is no added latency, because the head is direct, and the FFT work per chunk is fixed at size 2P.

Determinism needs care in two places. In the direct part, each output starts from its tail value and adds the head products in tap order. The SSE paths over sixteen and four outputs and the scalar remainder all do exactly that sequence per lane, so how the outputs are grouped cannot change the result. A segment is also never allowed to cross a chunk end, so the tail share is always ready before it is read. For the frequency-domain part, I fold the inverse's 1/(2P) into the tail spectra, since it is a power of two and the scaling is exact. `multiplyAdd` must treat bin 0 and the Nyquist bin as real. They share slot 0 of the packed layout, so I save them before the complex loop and restore them after it.

Some edge cases. If `numTaps` is not a multiple of P, the last partition takes `min(P, numTaps - first)` taps and the rest of its frame is zero. The segment's input sits at `frame + P + chunkFill`, so the head loop can look back up to P - 1 samples into the previous chunk. That works because `finishChunk` shifts the current chunk down. Resets go through one `clearState`, which zeroes the input frame, the spectrum ring, the tail frame and both counters. `clearHistory` and the pending-clear path share it, and a rebuild calls it as well, so the old tail is still cut off when the impulse changes.

Tests should feed the same signal through in different block sizes, such as 1, odd sizes, exactly P, and many times P, and assert bit-identical output. The output should also match a plain direct convolution within a small tolerance. Impulse taps that land on either side of every partition boundary need to come through correctly. A `requestImpulse` that only changes the block size must not reload or clear state, while `clearHistory` must silence the tail.